The week recorder tests give the participant's setting as "Beer". That name reads like the name of the game itself, so a record could carry it for some other reason and still pass. Every check on what the recorder writes should name a setting that is clearly the test's own: the text file lines, the datRole and datTrial rows, and the pre-seeded row in the collision test. That way the tests show the setting column comes from the participant's identity. The checked prefixes must keep matching exactly, including the ones compared by a fixed length.

The fixture in WeekRecorderTest sets state.identity to subject "P17" and setting "Beer". The tests then expect that setting in several places. It is the second field of every text line, as in "P17,Beer,1,1,3,2,251,NULL,0,Factory,Echo,...". It appears in the Setting='Beer' conditions counted in datRole and datTrial. It is part of the row inserted ahead of time to force a collision in RowAlreadyInTheFileMovesToTheNextTrial. So the name is the only proof that the recorder copies the identity's setting into what it writes.

I want that proof to depend on nothing but the identity. "Beer" sounds like the game's own name, so it could plausibly reach a record by some other path, and a test built on it would not tell the two apart. I am renaming it to "Study". That is a plain name that only the fixture supplies. I could leave the fixture alone and add a single test with a second identity. But many assertions here already check the setting column, so changing the one name strengthens all of those at once and costs nothing.

The rename is not a pure search and replace. Two assertions compare a prefix of fixed length taken with substr. ForecastNoiseIsStoredOnlyWhereTheTrialHasAPredicter takes 30 characters and compares them with "P17,Beer,1,1,1,1,251,Ahead,-3,". TrainingRecordsCarryTheTrainingNumberAndFlag takes 12 and compares with "P17,Beer,-3,". "Study" is one character longer than "Beer", so those lengths become 31 and 13. If I left them alone, the taken prefix would be one character short of the expected string and the comparison would fail, which is easy to misread as a fault in the recorder. Each expected prefix still ends on a comma. That matters: the forecast check still covers the noise value -3 in full, and the training check still covers the negative training number in full, rather than a truncated field.

The full-line expectation in WritesEveryWeeksLineToTheTextFile and the line built from block(s[0]) through block(s[3]) only need the setting text changed, because they compare whole strings. The SQL conditions keep their shape: Subject='P17' AND Setting='Study' followed by the same Trial, Training, User, PNoise, Delay3, TransactionTime, Date and TimeOfDay clauses, and the same cost and role columns for datTrial. None of the counts change, because every row still carries the one identity.

In the collision test, the seeded datRole row must use the same setting as the identity. Otherwise the recorder would not see the Wholesaler row for trial 1 week 1 as already present, and the expected count of four rows under Trial=CASE Role WHEN 'Wholesaler' THEN 2 ELSE 1 END would no longer test the move to the next trial. The longer name pushes that insert call past the line width, so I am laying out its column list one pair per line. The content stays the same; only the formatting changes.

What the tests should pin down after this is unchanged in substance. Every text line and every row carries subject P17 and the identity's setting. The fixed-length prefixes cover exactly the fields they did before. The collision row is matched on the same subject, setting, trial, week and role that the recorder writes. I should also grep the rest of this file for any other literal "Beer" or hard-coded prefix length, so that no check is left comparing against the old name.